When the CLI scans many files and the cache is warm, the read-ahead workers spend much of their time taking the shared lock, because each one claims and hands back a single file at a time. The scan command should run faster in this case. Its output must stay the same, and in the same order.

At the moment each ReadAhead worker waits for room in the window, claims one index, reads it without holding the lock, then locks again to store the result and wake the consumer if it was waiting on that index. With a warm cache a read is cheap, so most of the cost is locking. I want the worker to claim a small run of items at once, store them together and notify once. The end of each run is capped by the batch size, the item count and taken_ + window_, so the window still holds. The wake check becomes a range test on waitingFor_.

The catch is that no item in a run is published until the whole run is read. So the batch size defaults to 1, and only the scan command asks for more. The scan command's output shows no progress, so nothing there depends on an early item arriving sooner. I pass kScanBatch, set to 4, from RunScan. A test should check that output order and content are unchanged when the file count is not a multiple of the batch. It should also cover a window smaller than the batch.